When a large log file is opened, nothing new appears until the whole file has been read. The first lines of the log should show as soon as they are read, with more filling in while reading goes on. This should happen without the view jumping away from what the user is looking at. If the open fails, the previously open log should come back.

Right now the callback passed to `m_source->open` only runs once the read is finished. For a chosen file it then sets `m_stagingText` to the source's document, clears the view and focuses the main window. Until that point the old log stays on screen. The source can now send `partialShown(bool first)` while it reads, so the controller needs a handler for it. On the first report it puts the partial document in the view, names the title, shows the encoding, and scrolls to the bottom if `m_gotoBottom` is set. Later reports should not reset the view. They should keep the top line and the selection. The exception is when "Goto Bottom" is down and the view was already showing the end, in which case it should follow the growth.

The completion callback faces the same problem, so I am making one shared helper, `showAsGrowth`, that takes the actual show step as a callable. Doing it this way avoids copying the code that saves and restores scroll position and selection. The flag `m_partialShown` records that a partial view is on screen. The completion callback reads it and clears it with `std::exchange`. If the open fails after a partial view was shown, the old document and title have to be put back, because the partial view has already replaced them. Tests should check three things: the scroll position holds across growth while not at the end, the view follows the end when "Goto Bottom" is on, and a failed open restores the old view.